Today the program puts its result files in a Res folder beside the executable. When it is installed where the user cannot write, such as a system directory, those results cannot be saved. Pictures should still load from beside the executable, and results should go to a location the user can write to.

Right now InitKvrObjects works out one directory. It uses applicationDirPath when a QCoreApplication exists, and otherwise the canonical path of /proc/self/exe. It makes sure that directory ends with a slash and then builds both ImgDir and ResDir from it. That is fine for the Img pictures, which are read-only, but ResDir is where results get written. When the executable's folder is not writable, every write there fails.

I want to split the two roots. ImgDir stays under the executable's folder. ResDir goes under a folder that is writable: the executable's own folder if it is non-empty and writable, and otherwise a per-user folder under the home directory's .local/share/ortelan, which I create if it is missing. I am moving the "where is the exe" logic into FileFuncs, since other code probably needs it too, and adding the writable-folder choice next to it. Both helpers return paths without a trailing slash, so I add "/Img/" and "/Res/" myself. Whether the Res subfolder itself gets created still needs a look.

Tests should check two things. When the exe folder is writable, ResDir stays beside it. When it is not writable, ResDir falls back to the home location, and ImgDir does not change in either case.